A run can still be ruined at its last electron. If a result file's name is already taken by a folder, by a pipe, or by a read-only earlier result file, nothing stops the run at set-up. The problem only shows when the results are written after the whole simulation has finished, and by then the run is wasted. Such a run should be refused at set-up, before it starts. The refusal should name the file and give the cause in the same words the result writers use, and it should leave nothing new in the folder.

Set-up already refuses a run whose earlier result file is held open by another program. The nearby test holds "_SpectraRegionInfo_1.dat" with `HeldFileFault` and still expects `setupSimulation()` to succeed. Three other obstacles are not caught early, and the writers refuse each one only when they commit. A folder under the result name gives "is a folder". A pipe gives "is not a regular file". A read-only earlier file is the third. Windows keeps such a file rather than replacing it, even though it lets it be moved. The set writer now reports that case as "it is read-only; every earlier file is as it was". So set-up's check has to look at what stands under each result name, and not only at whether the name is held.

I want set-up to use the exact messages the writers produce. That way a user sees the same wording whether the refusal comes early or late. Inventing a separate set-up message would drift from the writers. The expected lines are "cannot write the result file <name>: is a folder", the same prefix with "is not a regular file", and "cannot replace the result file <name>: it is read-only". On POSIX I treat the read-only case as Windows does, so the behaviour matches on both platforms. The set-up check probably needs a look to make sure it stats each name before anything is created.

The test loops over the three cases on `run_XrayIntensities.csv`. It builds the folder with `create_directory`, the pipe with `mkfifo`, and the read-only file with `chmod` 0444. Each case expects `setupSimulation()` to return false and `describeSetupFailure()` to equal the line with the name filled in. It also checks that the folder holds only that one name afterwards, so no temporary file or new file is left beside it. It needs `sys/stat.h` for `mkfifo` and `chmod`.